The Huffman table code and the scan header code are tangled together. The Huffman header pulls in the scan headers only to get the DHT table type. Decoders and encoders are made straight from a code table, with no way to know whether the table is a DC or an AC one, so they cannot check a table the way libjpeg does. The zigzag-to-natural-order table is also named backwards for how it is used. I want these untangled, with progressive decoding and re-encoding producing exactly the same output as now.

Right now `ScanDecoder` fills `decoders_` by building a `HuffmanDecoder` straight from `file.tables[table].codes`, and uses an empty `HuffmanCodeTable` for slots with no table. Nothing tells the decoder about `tableClass`. libjpeg derives a decoding table knowing whether it is DC or AC, and probably rejects DC symbols that no DC difference could use. Without that flag our decoder can't match it. So I'm making decoder construction a separate build step that takes the codes and a flag saying whether the table is DC. That flag comes from `tableClass == 0`. Empty slots keep a default-built `HuffmanDecoder`, and that decoder's `decode` reports a length of 0 for any bits that do not begin with eleven zero bits.

The code table type now belongs in the Huffman header itself. That header then no longer needs the scan headers, and this file has to include `ScanHeaders.h` directly for the scan types it uses. The encoder side in the other files follows the same pattern: it builds the encoder with a separate function and reads `length`/`code` arrays instead of calling `has()`.

`kZigzag[k]` is indexed by the zigzag position `k` and gives the natural (row-major) slot in `block`, which is what libjpeg calls natural order. I'm renaming every use, in the first-scan, refinement and EOB-run loops here and in the other files, to `kNaturalOrder`. The mapping should stay the same. A test should pin that progressive files still decode and re-encode byte for byte as before. It should also check how a DC table carrying out-of-range symbols is handled once the class is known.